When the program has more than one window open and a box comes up, such as a message box, a file chooser or the preferences dialog, only the box's own window is held. Clicks, the wheel and keys still reach the other windows' editors. Under a window manager, the box stays in front of its parent window only, so it can end up hidden behind another window of the program. A box should be modal to every window of the program. It should stay in front of all of them and keep the keys when any of them is clicked. The preferences dialog should behave the same way as the other boxes.

Today `runBox` counts the open box and then holds input in one of two ways. If `ownerOf` finds a parent, it makes a `msgbox::BoxOwner` for that parent only. If not, it connects `takeKeysOnMap` to the dialog's map event. It then calls `gtk_dialog_run`. The preferences view does the same inline, but without the map-event fallback. GTK's modality stops input to GTK's own widgets. Each editor's window, though, gets its input on a connection of the instrument's, and its next idle pass hands that input over. So every window other than the parent stays live. The window manager also places the transient dialog above its parent only.

I want one place that does the holding, a static `GtkHost::runHeld`, used by both `runBox` and `GtkPrefsView`. It always constructs a `BoxOwner`, even when the parent is 0. Each `GtkFrameWindow` gets a display filter that counts box-came and box-gone client messages, checked against our pid. While the count is above zero, it drops pointer, key, motion and XInput device events aimed at its own windows. I still need to check that `BoxOwner` announces to every window of the program and copes with a zero parent. The map-event fallback stays for dialogs without a parent. To keep the box in front of all windows, I add a `BoxInFront` helper. I realize the dialog, and on X11 only, when the helper has a valid descriptor, I give it the dialog's XID. I watch its descriptor with `g_unix_fd_add` so it can handle its events during the nested loop, and I remove the watch afterwards. On a non-X11 display, or when the descriptor is negative, it simply does nothing. The `optional` include goes and `BoxInFront.h` comes in.

The test should open a second program window below the first. It should check that clicks and the wheel on either window reach nothing while a box is up, and nothing afterwards either. Under a small window manager, the box (the dialog program's, its file chooser, or the preferences dialog) should stay in front of every window and keep the keys when one is clicked.